Several source and test files have lines longer than the project's formatting width. One example is the BIFF4 formula expectation in the cell-record tests. The code should be reflowed so it matches the formatter's output without changing behaviour. That way formatting checks pass and later diffs stay clean.

The test Biff4FormulasHaveNoChainField writes a formula cell under xvExcel40 and compares the hex of the record with an expected string. That EXPECT_EQ sits on one line that runs past the column limit. Other files have the same kind of overflow: the foreignTokens assignment in TCellWriter, the WriteRecord call, the SharedFormulaToCell declaration and definition, and a few long test loops and initializer lists. The fix is to wrap each one where the formatter would put the break. Here that means moving the expected Hex(...) to a continuation line aligned under the first argument.

I am reflowing by hand to match the formatter rather than renaming things or building the hex strings out of pieces. Splitting the byte string itself would make the expected record harder to read against the format. No literal, token or condition changes, so the tests should assert exactly what they asserted before. The only check needed is that the formatter leaves these files unchanged afterwards.